A serial queue must not outlive its background pool. So the Google Maps route renderer holds a strong reference to the map view's dispatcher, which keeps the application's threads alive. Queues should tolerate their dispatcher being shut down or destroyed. Work posted then, or still pending, should be dropped and released, never run.

Today SerialQueue::Impl stores a BackgroundPool& and a strand built on the pool's thread_pool executor. post only checks owner.stopped() before posting to the strand. If the pool is destroyed first, that reference dangles. GMRouteRenderer works around this by keeping a shared_ptr to the dispatcher "so that the renderer queue's pool outlives the queue". That means the renderer, not the application, decides when the threads end. Adding another stopped() check would still leave the dangling reference and the pinned dispatcher. So I will take SerialQueue out of the background pool files entirely and rebuild it in its own serial_queue header on a non-owning link to the dispatcher.

The renderer and the position presenter then hold that link. They post to main through its use callback, and the renderer's ownership comment has to be rewritten. The SerialQueue test must now construct the queue from dispatcher.link(). A new test should cover a queue that outlives its dispatcher. One item is queued behind a running one at shutdown, one is posted after shutdown, and one is posted after the dispatcher is gone. Each captures a shared_ptr, and the test checks that none of them is still holding it.